The command-line argument parser reports problems differently from the rest of the code. It returns an empty string on success and a message on failure, so callers test for emptiness. Meanwhile the document load and save paths are moving to a shared success-or-failure result that carries an error message and, optionally, a message-box title. The parser should report its outcome the same way, so that every fallible step reads alike and callers check success explicitly. The user-visible behaviour of `appointform render` and `appointform check` must not change: same messages, same exit paths, same help output.

Right now `parseOptions` returns a QString, and an empty string means success. It can return early in several places: the QCommandLineParser error text, with a hint appended for the check command on unknown options; the --page, --dpi, --margins, --today and --jobs range and format checks; "no document given"; and the render-only checks on output targets and the -o suffix. Separately, `helpShown` marks the case where --help printed its text and the caller should leave with kOk. In `runCommandLine` the caller tests `why.isEmpty()` before handing the text to `badArguments`.

That convention is easy to misread. A bare `return QString()` tells the reader nothing, and it sits apart from the Result<> type that loadDocumentFile and saveDocumentFile now use. Those functions return Failure{message} and leave the message box to the caller. Reporting argument problems through the same type makes the success path and the failure path explicit. The caller then reads `if (!parsed) return badArguments(parsed.error())`, which matches what prepareDocument and saveRecord do with their results.

I could have kept the string and only renamed it, or returned a std::optional<QString>. Neither fits as well as Result<>, which already exists and is already understood by the other callers. Result<> also has a title field on Failure. I leave it empty here, because the command line prints to a terminal rather than a message box, and badArguments only needs the text. So every early return becomes `return Failure{...}` with the same literal, and each success return becomes `return {}`, which default-constructs a successful Result<void>. The --help branch also returns success, as it did before.

Some edge cases need care. The help path must still return success while setting `*helpShown`. The caller checks `helpShown` before it checks the result, so help exits with kOk no matter what. That order should stay as it is. The parser error branch builds `why` and may append the check-command hint, and it must still carry that full text inside the Failure. For check, the function must still return success straight after the documents check, before the render-only target checks. Result<void> has a defaulted constructor and a converting one from Failure, so `return {}` picks success unambiguously.

Beyond the signature and the comment above the function, the only other thing to update is the call site in `runCommandLine`. It needs the result stored as `const Result<> parsed`, plus the negated bool check and `parsed.error()`. The header that declares Result and Failure must be visible here. It probably already is, through the document I/O includes, but I will confirm that. If `parseOptions` is declared in a header or called from tests, those uses need the new return type as well; I will check for other callers.

A test should pin down that each bad argument still produces the exact same message through `error()`. That covers --page 3, --dpi 5, bad --margins, a malformed --today, --jobs 0, and a missing document. For render it also covers no target, two targets, a .txt output, and a PNG with two documents. An unknown option to check should still carry the appended hint. --help should leave the result ok with `helpShown` set. A well-formed render or check invocation should come back ok.